A file-table scan with a WHERE clause decodes every value the clause and the ORDER BY keys might need, for every record, before the clause runs. Columns whose test an AND/OR never reaches get decoded anyway, and sort keys get read for rows the clause rejects. Scans of wide tables should read only what each record actually needs. Results and error reporting must stay the same.

Today the scan path in ExecuteRow calls FetchRow into m_searchRow. That one row has variable 0 (record number and deletion mark), every WHERE operand, and, for a sorted SELECT, the ORDER BY key columns that SelectOpen binds. Then it calls Evaluate. So each record pays for all of those columns up front. I want to split this into three rows. m_markRow gets only the record number and the deleted flag, and the deletion check and RecordOf read from it. m_searchRow is filled column by column on demand, through a ZdbRowFetcher interface the cursor privately implements and hands to the analyzer with SetFetcher. m_keyRow gets the sort keys and is fetched only after a row is taken. NextRow bumps the generation so operands know the cached value is stale.

The awkward part is errors. FetchColumn runs inside Evaluate, so it can't return a status. I set m_fetchFailed instead, make any further fetches no-ops, and check the flag after Evaluate so TakeTableStatus reports the failure. I reset the flag per record. Close must reset the new rows too. A test should use records wide enough to span scan blocks and pin counts and sorted results near a block end. It should also check that a cursor sees its own updates and deletes.